The host now has to serve several games at once over the pipe, but its outgoing queue is still a single shared list. A record meant for one game can reach whichever game the pipe thread is writing to, and a record for a game that has disconnected stays in the list. Events have to go to every connected game. When the list is full, the oldest records are dropped, and those can be answers to sync requests that a game is waiting on. Each game should get only its own answers plus every event, and a slow reader must never lose a sync answer.

Today the outbox holds one deque. Any thread pushes into it, and the pipe thread takes records from the front. Once the deque reaches kMaxRecords (65536), a push first pops the front record and counts it in dropped_, then appends. The wake event is set only when a push finds the deque empty, because the pipe thread drains everything it finds. Nothing records which game a record is for. That was fine with one pipe, but the pipe link now keeps several connections, and the engine's commands carry a connection id.

The root cause is that the outbox has no connections in it. So I give every connection its own deque, kept in a map keyed by the connection id and guarded by the same mutex. I considered one shared deque with a connection tag on each record, but the pipe thread would then have to skip past other games' records. One game that reads slowly would also hold up the records of every game queued behind it. Separate queues keep the games independent, and the link can drain each one on its own.

Each queue's lifetime is explicit. Open creates the queue and Close erases it along with whatever it still held. Push to a connection that is not open does nothing and returns false, so a late answer for a game that has gone does not pile up anywhere. Broadcast appends the record to every open queue, which is how events reach all the games. Take and size now take a connection id, and both treat an unknown connection as empty. The wake rule stays per queue: the event is set if any append finds its queue empty, and it is set after the lock is released, as it is now.

The overflow rule changes. Dropping the oldest record could throw away a CMD_SYNC_RETURN that a game is still waiting for. Instead, when a queue already holds kMaxQueued records, an incoming record is refused and counted in shed_, unless it is a CMD_SYNC_RETURN. Those are always appended, even past the limit. The records meant to be shed are host values (the answer to CMD_TICK) and events, which a later record of the same kind supersedes. The check itself only looks for CMD_SYNC_RETURN, though, so any other kind of record is refused the same way. The cost is that a queue can grow past the limit with sync answers. Those are bounded by the requests the game sends, so I accept that. Push reports a refused record as false, and shed() exposes the counter.

Other code has to follow. Every Push caller must name a connection. The engine's CMD_TICK answer, now handled in OnGameCommand, and the sync results need the connection from the command. Events should probably go through Broadcast. The pipe link must call Open when it accepts a game and Close when a game goes, and its destructor closes whatever connections remain. I still need to check every other place that pushes.

Tests should pin down the following:
- Push to an unopened or closed connection returns false, and Take then finds nothing.
- Records come out in order per connection, with no mixing between connections.
- Close discards the pending records.
- Broadcast reaches every open queue and no closed one.
- At the limit, a non-sync record is refused and shed() goes up, while a CMD_SYNC_RETURN still goes in past the limit.
- The wake event is set only when a queue goes from empty to non-empty.